At program start the login window asks the cloud for the update answer before the agent can log in. Today that check can keep an agent out. If the request hangs, nothing limits the wait. If the server answers with an HTTP error, or with an answer that is not a usable update answer, the agent may get an error instead of the login. If the updater cannot be started, the program still ends. The update check should never block the login. Whatever goes wrong should be logged, and the login should go on with the configured or named server.

StartUp posts to /UpgradeInfo.aspx and hands the answer to HandleUpdateAnswer. The login button waits until PrepareLogin has run. Only a network failure is documented as falling back to PrepareLogin with the configured server. HandleUpdateAnswer's contract lists three outcomes: another server, a hand-over to LDUpgrade.exe (after which the window closes), or an error. The error outcome is the problem, because it puts a message in front of the agent. Nothing bounds how long the request may take. runUpdater returns void, so the caller cannot tell whether the updater started, and it closes the window either way.

I'll widen the contract so the check never keeps the agent out. runUpdater returns bool, and false means the login goes on. A new public field, updateCheckLimitMs (default 6000), caps the wait. I'll use a ui::Timer member instead of a blocking wait on the request, because the window has to stay responsive while the agent types. An updatePending_ flag marks the check as running. Whichever comes first, the timer or OnUpgradeResult, clears it, so a late answer is simply dropped. I'll put all the no-hand-over endings in one private GoOnToLogin: timeout, a non-200 status, an unusable answer, the updater declining, no newer file, and a failed launch. GoOnToLogin must preserve what the agent already typed into the fields, since PrepareLogin would otherwise overwrite them. Unusable answers go to the log and never to MessageBoxText.

Tests should pin down several cases. A hung request must reach PrepareLogin after the limit, and the answer arriving afterwards must change nothing. A non-200 status and a garbage answer must each lead to the login with nothing shown. A runUpdater that returns false must keep the window open. Text typed during the check must survive. The default runUpdater's ShellExecute result probably needs a look so it returns false correctly.